The comments in the MP3 frame scan (and in the main-timer code) label their parts with step numbers. Readers must find a numbered list elsewhere to follow them, and the numbers go stale when steps move. Each comment should say plainly what its part does, with no behaviour change.

The loop in `AudioFileMp3::ScanForFrame` has three parts, labelled "Step 2", "Step 3" and "Step 4". First it looks for the next sync pair, where a 0xFF followed by 0xFF keeps looking at the second byte. Then it peeks the four header bytes, failing with "No data found (truncated?)." if it cannot. Then it checks for a second header at `pos + h.frameBytes` with `IsMpegSync`: if one is there it returns `pos`, otherwise it advances `pos` by one. The numbers carry no meaning within the function. A reader has to find where steps 1 to 4 are defined, and any reordering silently breaks them. The main-timer comments lean on numbers in the same way ("Step 7b", "Steps 3 and 4").

I could keep the numbers and add a Step 1 marker or a local list, but that keeps the coupling. Short descriptive comments stand on their own, so I drop the prefix and keep the wording. I'll also search the project for other "Step N" references that pointed at these. This is comments only. No test can pin anything down beyond the build and the existing tests passing unchanged.